Several source files have drifted from the project's automatic formatter. Long initializer lists and wrapped expressions in the JSON output code, the export writer and the health checks are laid out by hand, and the result is inconsistent. Running the formatter on these files produces noisy, unrelated churn in every later change. The files should match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In this file, healthJson returns a braced initializer with hand-aligned continuation lines. One entry, the clock_synced ternary, is broken across two lines. In stationFiguresJson the pairs of key/value entries sit in columns whose padding no longer matches the formatter's alignment. The same kind of drift shows up elsewhere: the export writer's long field vector is packed several entries to a line, one of its includes has a stray blank line, and the health checks wrap their ternaries and divisions by hand. None of this is a logic problem. It is purely how the formatter's column limit and bin-packing rules fall on these expressions.

I want to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again, and the config is the single source of truth. For healthJson, that means moving the entries onto their own lines after the opening brace and keeping the clock_synced ternary on one line. In stationFiguresJson it means re-padding the columns. Every key, value and ordering must stay identical, including the std::move calls and the nullable handling through optional and optionalTime. Because nothing semantic changes, no new test is needed. The existing JSON and CSV output tests should pass unchanged, and a formatter check in CI would keep these files from drifting back.